An item set to fill once per master row only handles a master lookup today. Choosing a master table or view (MasterObjectType motRelation) fails in Prepare with "Unhandled MasterObjectType". Such items should run once per row of the named table or view, so that value-from-master fields can read that row's columns. Names that would change the SQL text must be rejected.

Right now Prepare only knows the lookup master type, and any other type ends in the "Unhandled MasterObjectType" exception. The test value-from-master generator always reads column 0 of GetMasterLookup(). To support a table master, the item has to count that table's rows and then walk them one by one, and generators need a way to reach the current row. So the interface gets a GetMasterDataset() that returns nullptr when there is no table master, and the test generator first tries the lookup and otherwise reads the named MasterColumn. I walk the master on a cloned connection with a transaction of its own. That keeps the master's open cursor separate from the writer's transaction on the engine connection. Teardown ignores errors, so closing never throws out of a destructor. The master object name comes from the project document and ends up in SQL, so a name that contains a double quote must be exactly one well-formed quoted identifier. Anything else is rejected before QuoteName runs.

For the tests, the fixture needs a real connection. TTestEngine now takes a connection, the fixture's TFakeConnection, and the fixture registers the fake driver and opens it. The tests should check the row counts for several master sizes, including zero master rows and zero rows per master. They should check the exact count(*) and select statements, and that the extra connection is open during the run and closed afterward. They should check the per-row values from a quoted lowercase table, and the error message for a crafted name.